The ADO-to-ODBC connection string mapping decides which driver to name, and which PostgreSQL options to add, by comparing a raw integer database type against the literals 7, 2 and 5. This scatters the meaning of those numbers across the data-access code. The same decisions are being moved onto a named database type elsewhere. The mapping should take the typed value while producing exactly the same strings. Callers that still hold the stored integer must keep working.

Today AdoToOdbcConnectionString takes an int intDBType. When the string does not name a DSN through MSDASQL, it names the "PostgreSQL Unicode" driver for 7 and "FreeTDS" for 2 or 5. For any other type it throws "No ODBC driver is known for database type " followed by the number. For 7 it also appends ByteaAsLongVarBinary=1 and BoolsAsChar=0 unless the string already sets them. The host database and the ODBC engine are moving to TDbType with dialect predicates, so this function should take TDbType and ask the same questions. It should compare against TDbType::PostgreSql and use SqlServerStyle for the 2-and-5 case. Then "SQL Server style" is defined in one place instead of being repeated as a pair of literals.

The header keeps an inline int overload that converts through ToDbType, so existing int callers still compile. That is cheaper and less risky than changing every call site at once. The error text should still show the stored number, so I convert back with ToInt. That holds only if ToDbType and ToInt round-trip unknown values; I still need to check that in DbKinds and see what ToDbType does with numbers it does not recognise. I also need to confirm that SqlServerStyle is true for exactly types 2 and 5. Tests should cover: 7 gives the PostgreSQL driver and both extra options; 2 and 5 give FreeTDS; an unknown type throws with its number in the message; and MSDASQL with a Data Source still yields a DSN whatever the type.